Some pages plot series whose ids lie beyond the colour list, and the legend position is tied to the series id. This leaves such series with unsuitable colours and their legends far down the plot or off it. Such pages need to choose each series' colour and keep legends packed from the top of the legend column.

Today View2D::AddSeries(n, name) derives two things from the series id n. The pen colour comes from SeriesColour(n), and the legend's vertical position is 10 + 4 * n, in percent of the height. That works when a page shows series 0, 1, 2 and so on. A page that plots series with large ids, or ids past the end of the colour list, gets whatever SeriesColour returns for them, and its legends start far below the top, possibly below 100 %.

I am adding an overload that takes the colour and a legend row explicitly, so the caller decides both. The existing two-argument form just forwards SeriesColour(n) and n, which keeps current pages unchanged. The assert on n against Plotter::m_series.size() stays in both. A test should check that the old form still places the legend at row n, and that the new form uses the given colour and row.